Clean-up of a directory tree is all-or-nothing today. One locked or open entry can stop it, it reports nothing, and it may not be clear whether links inside are followed. It should remove whatever it can, never touch anything outside the tree, and tell the caller whether the path is gone.

Right now `remove_tree` hands the directory to `std::filesystem::remove_all` with an `error_code` and discards the result. The first entry that refuses deletion probably ends the whole pass, so the rest stays behind. I can't be sure how the standard library treats junctions and symbolic links, and the caller never learns the outcome. I'll walk the tree myself with FindFirstFileExW and a scoped find handle. A reparse point is removed as itself: RemoveDirectoryW for a directory link, DeleteFileW for a file link. Only real folders get recursed into. Read-only entries get that attribute cleared first. Any single failure is skipped so the walk goes on. The function then returns whether `path_exists` is false, and it accepts a plain file too.

The walk needs `join_path`, which I'm moving into base/path_text.h so the header includes it. Tests for `parent_directory` probably go with it and still need a look. A test should cover a junction pointing outside the tree, plus a locked file that leaves siblings removed and a false result.